Several translation units each carry their own private copies of the same small helpers and constants: a one-based-to-zero-based index function, single-precision pi, and hard-coded line-table sizes of 150. In the low-load/excursion code, the per-level line capacity lives in a local constant that could silently drift from the size of the shared line block it slices. I want these duplicates gone, with every file relying on one shared definition for the index conversion, the pi values and the line count. The numeric results of the analyses must stay exactly as they are now.

In this file the anonymous namespace defines three things it does not own. It has `max_lines = 150` and `pi_f = 3.1415927f`, and it has its own `slot(int)` that subtracts one and casts to `std::size_t`. `max_lines` does real work. `corner_geometry` uses it to find the offset of level L inside the LINCOM word arrays and as the length of each span. `LowlodWork::FAIRLEAD_Y` is sized as `max_lines * 3 * 2`, and `fairlead_y` strides through it by the same value. `pi_f` shows up in `line_excursion`, once subtracted and once added to turn the line's ANGDPP into a frame angle. It shows up again when `LOWLOD` sets `XNM_TO_XGLOB_ANG` for the non-legacy case.

The trouble is that `max_lines` is really a fact about the LINCOM block's layout, yet it is written down here by hand. The hull-drag, mooring-map, damping-map and six-DOF files each repeat `slot` and pi, or hard-code 150, in the same way. If the line capacity ever changes, this file would slice LINCOM at the wrong stride and nothing would complain. I want to use the shared `lincom_lines` that belongs with the block, plus the shared `pi_single` (and its relatives `two_pi_single`, `half_pi_single` and `sqrt_two_pi_single` elsewhere). `slot` should come from one common header.

The values have to match bit for bit. `pi_single` must be the same float as `3.1415927f`. The other files swap in `6.2831855f`, `1.5707964f` and `2.5066283f`, so those shared constants must equal those literals exactly, or the excursion and drag results shift in their last bits. `lincom_lines` has to be 150 for the stride to stay the same. I still need to check that it is defined with the LINCOM block and has that value. I also need to check which header supplies `slot`, and that this file already includes it along with the angles header. The other files add includes for `util/angles.h` and `blocks/lincom.h`, so this one probably needs the same, unless it already gets them indirectly.

One caution: one of the removed copies of `slot` contained a `LINTAR_ASSERT` limiting the wave-grid index to 1..100. The shared `slot` is generic and probably does not keep that range check, so that file loses a guard. That is acceptable only if the spectrum accesses there are bounded some other way, and I should look at that. Not every 150 is a line count, either. In the six-DOF file the stiffness vectors become `stiffness_table_rows`, not `lincom_lines`, so I must not swap every literal blindly. A bare `slot` name could also clash with one already in an enclosing namespace, so after the local copies go, overload resolution and lookup should be checked.

The rest of the file stays as it is: `at13` keeps calling `slot`, the envelope and offset report units are unchanged, and the arithmetic in `line_excursion` is the same apart from the name of the constant. Swapping names file by file is better than adding a local alias like `constexpr float pi_f = pi_single`, because an alias just keeps the duplication under a new name.

A test should pin the shared constants to the exact old float literals, and confirm that `lincom_lines` equals 150. It should also run a LOWLOD case with excursions at all three levels and compare the corner geometry, the fairlead Y values and the printed excursions against output from before the change, expecting them to be identical.